The scripted-link tests repeat themselves. Two separate tests restate scenarios that neighbouring tests already set up: the remote-machine link going offline when its connection ends, and the worker ending on a quit message. Each one pays again for fixture setup and a worker-thread start, and each keeps its own copy of assertions that drift apart over time. I want these folded into the tests they extend, the offline/online tick test and the table of failure results. Every behaviour they pin down today must still be checked, so the suite gets shorter without losing coverage.

Two tests here stand alone. The first is the remote-link test. It sets `m_api.m_remote` and forces `m_windowUp` false, then goes online. It checks that an open connection keeps the link online and that the link goes offline once the worker ends. Then it makes the next open fail, expects a second "Open" call on the following tick, and expects zero window lookups. The second is the quit test. It first checks that `CloseSimconnectThread` with no worker running logs nothing. It then goes online and waits for the first "<CallDispatch>: 0x0." line. Next it scripts S_FALSE, S_FALSE, S_OK, S_OK and an encoded quit, and checks the exact log run from "0x1" through "SimConnect thread finished." Last, it counts three dispatch lines and checks that a later stop finds no worker.

Both overlap with their neighbours. The offline/online tick test already goes online, ends the worker and ticks offline, so the remote case can continue from where that test stops. The failure-result test already loops over "go online, script, wait for the worker to end, match the log between a shared '<CallDispatch>: ' prefix and the 'Connection closed: 0. / SimConnect thread finished.' suffix". A quit is just another way the worker ends, so it can be one more row in that table.

To make the quit a row, each case has to carry a sequence of steps instead of a single HRESULT. The existing rows become one-element sequences. The quit row starts with S_OK, which stands in for the old WaitForLog on the first 0x0. The shared prefix then lines up with "0x0.\n<CallDispatch>: 0x1.\n<CallDispatch>: 0x0.\n" followed by the two CloseSimconnectThread lines and "[Event]: Sim quit.\n". I need to check that `m_api.Script` accepts a vector of `txtest::FakeClientLibrary::Step`, since it currently receives a brace list of one result. The "stop with no worker" check moves to the top of the merged test, before any GoOnline. The trailing "a later stop finds no worker" check stays at the end, and the expected Close count goes from 5 to 6. That trailing check expects exactly one "CloseSimconnectThread..." across the whole loop, so I should confirm the plain failure rows never log that line. I also need to confirm that the per-case tail in the loop, a CheckSimPresence and then restoring `m_windowUp`, behaves the same after a quit.

For the remote half, I stop forcing `m_windowUp` false. The remote flag alone should keep the link from consulting the window. Because the test now runs on after the local half, window lookups are cumulative. Instead of zero, I assert the total stays at 4, which should be what the local half has already reached, so the remote half adds none. I still need to confirm 4 is exactly that count and not a coincidence. I drop the separate "the tick after tries to open it again" check. The earlier part of the same test already pins down that offline ticks only try to connect, so that check is probably redundant.

One edge case needs care. Before the quit row was merged, the old test waited for the first dispatch line before scripting. Now the steps are scripted only after GoOnline, as the loop's comment requires. That keeps window-thread lines from interleaving with the worker's, and it matters more for a multi-step row. The "0 and 1 keep the worker running" property is now covered implicitly by the exact log match. The old explicit count of three dispatch lines is gone, so the exact substring has to carry that property on its own.

What the tests must still pin down: a remote link stays online while its connection is open and goes offline when it closes, without any window lookups. Each failure HRESULT ends the worker with its own message and closes the connection. A quit ends the worker within its own pass without deadlocking on itself. A stop issued with no worker running leaves nothing behind, before or after.